A live session keeps every trace event it has ever had, so in a long session memory keeps growing without end. The page's trace shows only a recent window, so memory should stay bounded. A page that opens late, or that falls far behind, must still be able to draw the whole current screen correctly, even though older events are dropped.

Today LiveSession pushes every event's JSON line into `events_` and never drops any. `view` and `act` answer with every event from `since` onward, and `next()` is simply the size of that vector. The runner's history is bounded by `kHistory`, which is 10000. I want a fixed window of recent events, 500 of them, which is as many as the page's trace shows. I keep them in a deque, along with a running count `total_`, so that `next` and the indices the page sends stay absolute. The runner's `boundHistory` will take a size so that an `expect` sent from the page looks back over the same window.

Dropping old events alone would break a page that opened late. Its screen is built by replaying events, so the labels and other state set early on would be lost. So I keep a separate screen summary, `ScreenEvents`, and feed it every event. When `since` falls before the oldest event still held, the answer includes a `screen` field, and the event list starts at the oldest kept event. A test should pin several cases down. A `since` of 0 after more than 500 events must give `screen` and exactly 500 events. A `since` inside the window must give no `screen`. A `since` beyond `total_` must give an empty list. `next` must keep counting past 500.